Two things in the main window mislead or strand the user. The priority box shows whatever level was picked, even when the system refuses it: without the right to raise priorities, choosing a higher level changes nothing, but the box, the saved setting and the log all act as if it did. The box should show the level the print worker really has, and a refusal should be logged. Also, minimising to the tray on a desktop that has no tray hides the window with no way to get it back. There it should go to the task bar instead.

Today cbPriorityChange turns the box index into ThreadPriority and passes the same index to Spooler->SetPriorityIndex. It never checks what the worker's thread ended up with. On Linux an unprivileged process can raise a thread's nice value but not lower it back, so picking "Высокий" or "Максимальный", or even going back to "Нормальный" after "Низкий", can quietly fail. The box then shows a level the worker does not have, and ThreadPriority, which probably feeds the settings file, stores it. The handler is also the only one in ConnectHandlers not wrapped in Guarded, so an exception from it would escape the event loop. I'll wrap it like the others.

I'll read back the real level instead of trusting the request. If the worker thread is running (Spooler->PrintThread has a non-zero ThreadId), I apply the index and then read ThreadNice of that thread, mapping the nice value to the nearest of the five levels with PriorityIndexForNice. A nice of -1 is a legal value, so I clear errno first and treat -1 as a failure only when errno is set. On a failed read I keep the requested index rather than guess. If the worker is not running yet, there is no thread to ask. So I use ProbeNewThreadPriority to find what a new thread would get, and hand that level to the spooler, so it does not start with a refused value. Either way, ThreadPriority is set from the level that holds. When that differs from the request, I log "Система не разрешает приоритет …: действует …" with both level names and set the box back. That setCurrentIndex fires the handler again, this time with an index that holds, so it returns early and the refusal is logged only once. The names must match the box, so the list moves into a shared place (PriorityNames, with PriorityName per index) and the builder fills the box from it.

For the tray, MinimizeToTray calls hide() whether or not a tray exists. I'll show the icon and hide only when a tray is available, and otherwise call showMinimized() so the task bar keeps the window. Tests run offscreen, where there is no tray, so I'll route both checks, here and in the constructor, through SystemTrayAvailable(), a wrapper that tests can override. Then both paths can be tested. RestoreFromTray should bring the window back from either state, which still needs a check.

Edge cases: index -1 while the box is being filled, which still returns early. No Spooler at all, where the probe still decides the level. Running as root, where every level holds and nothing is logged.

Tests should cover these. In ThreadPriority: PriorityIndexForNice picks the nearest level (19 and 8 go to lowest, 7 and 3 to low, 2 to normal, -13 and -20 to highest), and it round-trips with NiceForPriorityIndex. In a forked unprivileged child, asking for "normal" or "highest" at nice 5 is refused and holds at the present level, and probing leaves the calling thread's nice unchanged. In the window: the start-up test runs once with a tray (the window is hidden) and once without (it is minimised but still visible). A refused priority at start-up shows the level that holds in the box, the settings file and the log.